When the serve command is asked to open the backup center, the browser is handed the page's full address, token included. That address then sits on the command lines of the desktop opener and the browser, where every user of this machine can read it. The page should still open on its own in the default browser, but without the token appearing on any command line. Anything left on disk for this should be readable only by the current user and gone once the server stops, including when it is stopped with Ctrl+C or SIGTERM.

Today the serve command prints `pageUrl()` and, when asked to open, passes that same address straight to `QDesktopServices::openUrl`. The opener runs a helper and then the browser with the address as an argument, so the token in its query travels through argv. Any other user on the machine can read argv, so they can read the token too. The printed line on stdout belongs to the user, so it can stay.

A browser only takes what is on its command line, so the token has to be left out of what I hand over. I plan to give it a local file instead. It will be an HTML page, readable only by the user, that forwards to `pageUrl()`. To make the forwarding hold up, I'll use a meta refresh, a `location.replace` script and a plain link as a fallback, plus a no-referrer policy. A `data:` URL would not help, because the token would still end up in argv. The file goes under the suite home's `run` folder. I create that folder with `mkdir` at mode 0700 after `mkpath` on the suite home, and I accept `EEXIST` in case something else creates it first. A `QTemporaryFile` already starts at mode 0600. I keep it in a `std::unique_ptr` member on `PageServer`, so it is deleted along with the server.

There are several ways this can fail. The folder may not be creatable, or the write or flush may fail; each of those returns a message through the `error` out-parameter. If `openUrl` fails, I drop the file at once and tell the user to open the printed address. The call site in the serve command then prints any such error to stderr instead of ignoring it. The file is only removed when the server is destroyed, and Ctrl+C normally kills the process before that happens. So the serve command also needs signal handling that only writes to a pipe. A `QSocketNotifier` on that pipe quits the event loop, which lets the server unwind normally. `SA_RESETHAND` means a second signal ends the process at once.

Separately, `handleConnection` now also receives the size of the handshake, so the bridge can follow client frames from the right offset. That change belongs to the bridge.

A test should install a URL handler that records what the opener is given. It should then check that the recorded URL is a local file, that it does not contain the token, and that the file's mode is 0600. It should also check that the file forwards to `pageUrl()` and that it is gone once the server is destroyed.